Reading a case from a sheet looks at every cell's text twice: once to check whether it is missing and again to parse it as a number. Most cells are plain numbers, so this wastes time on large sheets. Numeric cells should be read once, with results unchanged.

Today `read_case` first asks `cell_is_missing` about each cell's text and only then calls `cell_number`. So a cell that is an ordinary number, which is the common case, goes through both checks. I want to try the number parse first and skip on to the next column when it succeeds. Only a cell that fails to parse is then checked for missing. If it is not missing, it is reported as `not_a_number` with `bad_name` and `bad_text` set as before. This gives the same outcome only if no text counts both as missing and as a number. I need to confirm that against `cell_is_missing` and `cell_number`, for example in how each treats empty text or a missing-value marker that could look numeric.

One difference is that on a missing cell, `cell_number` has now already run. If it writes into `result.values[i]` on failure, that slot holds junk. Callers probably ignore the values when the status is `missing`, but I should check that. Tests should cover three cases with identical results: a numeric cell, a missing cell (status `missing`, early return), and a non-numeric cell (status `not_a_number` with the right index and text).